The lazy key list reads keys only from the start, a chunk at a time. Asking for the last row, which is where a new row is added and where a user often jumps, or looking up a key that sits near the end, reads every key before it first. On a large table that is slow. Rows near the end should be read without reading everything ahead of them. The list must keep the same rows in the same order, NULLs where SQLite puts them, and ties broken by row key. It must also stay consistent when rows are added or deleted by someone else meanwhile.

Today the list works like this. `open` reads a first chunk and takes the row count from count(*). After that, `readChunk` seeks past the last key read, using `(column, key) > (?, ?)`, or the key alone when ordering by key. It keeps one region state, `m_region`, `m_started`, `m_lastValue` and `m_lastKey`, so it can move from the NULLs to the values, or the other way round, in the order SQLite uses. `ensure(row)` reads until `m_keys` reaches the row. `indexOf` keeps reading until it finds the key. The cost is always proportional to the position of the row, so the last row costs the whole table.

The seek already works in one direction, and it works just as well in the reversed ordering. So I want a second cursor that starts at the end. I'll fold the scattered state into a `Cursor` (region, started, any row passed, region of the last row passed, value and key) and keep one for the front and one for the end. Rows read from the end go into `m_back`, last row first. One `read(fromEnd, wanted)` handles both directions. It flips `<` and `>` and DESC when reading from the end, and takes the region order from `regions(descending)`. Ascending gives Null then NotNull, descending gives NotNull then Null, and there is only NotNull when the ordering is the key itself. I prefer this to an OFFSET query for the last rows, because OFFSET still steps over every row before them. I also prefer it to reading everything once the last row is wanted, which is what the change is meant to avoid.

The two reads must never pass the same row. When the other cursor has already passed a row in the region this one is reading, I add an upper bound at that row. Then a short result means the reads have met, and `join` appends `m_back` reversed onto `m_keys` and marks the list complete. A short result with no bound just moves on to the next region, or joins once the regions run out. The first read from the end uses `kFirstChunk`, the same as the first screen. `ensure` reads from whichever end is nearer the row. `indexOf` alternates between the ends, the end first, and each side reads as many again as it already holds.

The count is the tricky part, because other writers can change it. If the two lists together reach `m_total`, I cut the current list down to fit and join. Rows added since open then stay out, and nothing already shown moves. If rows were deleted, the reads meet short, and `join` pads the gap with -1 at the meeting point so the rows read from the end keep their places. Because of that padding, `indexOf` must reject negative keys at once. A failed statement also joins now, instead of just setting `m_complete`, so the keys already in `m_back` are not lost.

Other places have to follow. `at` must look in `m_back` at `m_total - 1 - row`, and `removeAt` the same. `clear` resets `m_back` and both cursors, and `readCount` counts both lists. At open, the front cursor's region becomes the region of its last passed row, and the end cursor starts at the first region of the reversed order.

The tests should walk the rows in several orders: from the start after the last row, backwards, both ends toward the middle, and the middle outwards. Each walk should give exactly the fully read list, with NULL-holding and descending orderings covered. A row trace should confirm that asking for the last row steps only about a screen of rows, not the table. Cases that insert or delete rows between reads should check that the rows shown keep their order. Those cases roll back their changes so the shared database stays intact.